The placement of the 320×200 picture on an output is pinned only for outputs the same shape as the picture. On wide, tall or 16:9 screens it must still fit both ways, centred with bars, and pointer mapping depends on this. Cover it so it cannot silently regress.

The existing PointerMapping tests check that every shown pixel reads back as the picture pixel it shows, and that outputs smaller than the picture shrink it while keeping its shape. None states where Letterbox puts the picture when the output's shape differs from 320×200. If the scale followed only one axis, the picture would overflow the other, and pointer mapping built on that Placement would be wrong. I still need to read Letterbox to confirm it takes the tighter axis and not the width alone.

I'll write a table test with the expected Placement {x, y, w, h} per output. A wide 1280×400 and a tall 640×1000 both give scale 2, with bars left and right or above and below. 1920×1080 and 3840×2160 show the scale is a whole number: 1600×1000 and 3200×2000, which leaves bars on both axes, with an even centring offset. The output size goes in the failure message so a bad case is easy to spot.